A stream being read is known by its device and inode, but a second call that reaches the same stream under another name, such as a symbolic link or `dir//name`, seems not to join the read in progress. It could open the stream again and split its bytes between the two reads. Such calls should share the one read. The header comment should also say what happens in a child forked mid-read when a name it was refused has since come to stand for a different stream.

The header comment says each stream is read once, when a call first needs it, and then served from memory to every connection. It also says a child forked while a parent thread was reading refuses that stream under any name, because the stream is known by its device and inode. That identity seems to be used only for the fork refusal. Within a single process, while the first read is still running, a second call through an alias such as a link or a doubled slash probably keys on the name. It would then not find the read in progress and would open the stream a second time, so the two calls would each get part of its bytes.

I want concurrent calls to look the stream up by device and inode and wait on the read already under way. In the forked child the refusal should apply to the stream's identity, not to the name, so a name that now resolves to a different stream is read normally. Tests should start a slow read, call through a symlink and through `dir//name`, and check that both get the full bytes from one open. They should also fork mid-read, point the name at a new file, and check that the child reads it.